The degree/radian conversion factors and the full-turn constant are written out as literals in several drawing files, and some files keep their own private copies. One shared definition used everywhere is wanted, so that the values cannot drift and the code reads clearly.

Today OrderSegmentEnds turns the atan2 result into degrees by multiplying by the raw literal 57.29577951308232. The element drawers, text drawing and world primitives each have their own anonymous-namespace kRadToDeg, kDegToRad or kTwoPi. The stroke code inlines 0.017453292519943295 and 6.283185307179586. These are the same numbers repeated, and readers must recognise them by sight. I will put the constants in one shared header, MathPrimitives.h, as kRadiansToDegrees, kDegreesToRadians and kTwoPi. Every file includes it, and the local copies go away. I choose longer names for the two conversion factors so they cannot clash with the old private ones during the move.

In this file the only change is the include plus replacing the literal in OrderSegmentEnds. The 0.01 vertical tolerance and the swap logic stay exactly as they are. The shared values must match the old literals bit for bit. Otherwise angle comparisons like the 90/270 checks, and exact-axis arrow handling, could shift. A test should pin down that ordering of vertical and near-vertical segments is unchanged.